The packs derived from the kbsim recordings no longer start at their transient. Filters and speed changes shift where a stroke peaks, so a derived press can open with a lead-in, while every recorded sound starts right at its attack. Derived strokes should be re-cut at the transient the way recorded ones are, so they sound at once. Layered events (such as a release mixed under a press) should also be set by how far their peak sits below the base stroke's peak, not by an absolute gain that depends on how loud the source happens to be.

Right now `layer` scales the event by a fixed `gainDb` turned into a linear factor, so the loudness of the added event depends on the raw level of both recordings. `peakSeconds` returns the position of the loudest sample as the stroke's transient. That is too coarse for derived strokes. After filtering or resampling, the loudest sample can land well after the real attack, and nothing trims the sound so that it begins there.

For `layer` I keep the signature but read the `double` as `belowPeak`. The gain becomes the ratio of the base peak to the event peak from `SoundMeasure::peak`, times 10^(-belowPeak/20). The event peak is floored at 1e-9 so a silent event cannot divide by zero. Every caller passing a gain in dB needs a look, because the meaning of the argument changes. I replace `peakSeconds` with `fromOnset`, which returns the frames from 0.5 ms before `SoundMeasure::onsetSeconds`. That is probably the first sample at 10 % of the peak, which is the rule recorded sounds follow, so one measure serves both. The pre-roll gets a linear fade-in so the cut does not click. If the onset sits within the pre-roll, the cut starts at 0 and the fade covers only the samples before the onset. If the onset is at 0, the fade length is zero and the loop never runs, so there is no division by zero. The start is clamped to the frame count. Any remaining use of `peakSeconds` has to move to the new measure.

The derived-pack generation should map both presses and releases through `fromOnset` before writing. The pack test's rule that every file starts within 1 ms of its transient should then hold for derived packs too. A focused test should check that the output's onset lands near 0.5 ms, that the first sample is zero, and that a layered event's peak comes out `belowPeak` dB under the base's peak.